The thread pool source doesn't follow the project's current formatting style. Short one-statement functions are spread over several lines, and a long wait predicate wraps earlier than the configured column limit. It should be reformatted to match, without changing behavior, so later diffs stay clean.

This is purely a formatting pass. The destructor `ThreadPool::~ThreadPool` only calls `shutdown()`, and `unlock_queue` only clears `m_queue_lock` with release ordering. Both bodies are trivial yet span three lines each. The project's formatter, probably with short functions allowed on a single line, would collapse them. In `worker_main`, the predicate passed to `m_work_available.wait` checks `m_queued` against zero, negates `m_running`, and calls `spinning()`. It is broken after the first operand. With what is probably a wider column limit, the first two operands fit on one line and `spinning()` moves to the continuation line.

I'm not touching any logic. The memory orderings, the order of the three disjuncts, and the short-circuit evaluation all stay exactly as they are. Hand-editing is possible, but running the formatter over the file keeps it consistent with the config. Other files may get the same treatment. No new test is needed. The existing thread pool tests should keep passing unchanged, which confirms the change has no effect on behavior.